List screens can only run their list read as a finished SQL string, with the search text typed into the search row spliced straight into it. Screens need to run a list read whose values are bound separately. They also need the search row's column key, match mode and typed text as separate pieces, so reads can be built without pasting user text into SQL.

Today OpenListQuery takes a plain SQL string. Outside RunOpening it hands that string to OpenQuery. During opening it calls gMainConn.query with just the string and throws a DbException on failure. The search row only gives SearchWhere, a ready-made " WHERE " clause built from cmbFindKey, cmbFindOP's text and htName's text. So any caller that wants parameters has nowhere to put them. I'll add an OpenListQuery overload taking a ReadQuery with sql and values. The string version becomes a thin wrapper that passes an empty value list, so existing callers keep working. Both paths forward the values: OpenQuery gets the ReadQuery and gMainConn.query gets read.values. I'm assuming those overloads exist; that still needs a check.

For the search row I'll expose Terms(), returning the find key's currentData as the columns, the op's current text and htName's text, unformatted. Callers can then bind the text instead of quoting it. SearchWhere stays for now. The header needs db/ReadQuery.h. A test should check that a value with quotes in it survives the opening path and the ordinary path unchanged, and that the string overload behaves exactly as before.